The main window offers nothing to compare the original picture with its reconstruction. It also lacks a live readout of pixel values under the pointer, a PSNR-over-time view while encoding, and a way to build a map by segmentation instead of only a rectangle grid. Users have to judge coding quality by eye or from the log. They want these available directly in the window.

The header that declares the main window's widget structs holds the menu items in TMenuItems, the shape tab controls in TShapeTabs, and the list panel, tabs and log in TMainWidgets. Nothing in these structs refers to a comparison view, a pixel readout, a PSNR chart, or a segmentation command. The Map menu holds only Generategrid1 and RdStudy1. I am adding GenerateSegmentation1 alongside Generategrid1. Because it starts work, it also has to go into Commands() so the command gate disables it during long operations. The menu builder inserts the item plus a separator before the rate-distortion study.

For the new widgets I forward-declare TComparisonDock and TPsnrChart rather than include their headers, in keeping with TImageWidget and TOverlaidView. TShapeTabs gains a PsnrChart next to the encode progress bar. TMainWidgets gains CompareDock and a PixelInfo status-bar label, both filled by AddComparisonDock after the central widget is set. The tabs builder probably still has to create the chart. Tests should check that the new action appears in Commands(), that the Map menu order is right, and that CompareDock and PixelInfo are non-null after BuildMainLayout.